Moving around the main window with the keyboard is erratic. Tab only steps through the fields inside one child window, so a job cannot be filled from start to finish without the mouse. It should follow the order in which a job is actually filled: client, customer, tank description, serial number, then the chart options up to the increment, then the dimensions of whichever panel is on screen, Calculate, Exit and the orientation choice, before going round again. Hidden or unavailable controls should be skipped, and each group of options should be a single stop.

At present the `MdiForm1` constructor places the child windows, hands the chart panel to `form1` and `frmCustomer`, and gives the focus to `txtCustomer`. It never joins their focus chains. Each form orders only its own fields. `FrmCustomer` goes from customer to tank description to serial number, and `FrmRectangular` goes from length to width and on. Until now, leaving the serial number forced the focus onto the chart options, even after a click. That behaviour is being narrowed so that only Tab moves on and a click leaves the focus where the user put it. Once that happens, Tab order across the whole window has to carry the flow.

I will add one method that builds the full sequence and chains it with `QWidget::setTabOrder`. I will call it from the constructor once the panels are placed. One explicit list in one place is easier to follow than scattered pairwise calls in each form, and this is the only spot where every form is reachable. I can include both cylinder panels, vertical and horizontal, and all four rectangular fields without checking which one is showing. Qt skips hidden and disabled widgets, so the hidden panel, the thickness rows hidden under Inside, and a disabled Calculate all drop out on their own. Radio buttons in one exclusive group act as a single stop. The two cylinder panels share field names, so I can treat both as `CylinderPanel` and loop over them.

I still need to check that every listed widget ends up in the same top-level window, because `setTabOrder` needs that, and that Tab wraps from the orientation options back to the client. A test should pin down the order: Tab from the serial number reaches the selected chart option, the hidden panel's fields are skipped, and Tab then runs through the dimensions to Calculate, Exit and the orientation.